When the tool writes the playlist to its default place in the library's folder and that folder takes no new file, the run fails with a bare line such as "write failed: open <path>: permission denied" or "read-only file system". That happens when no old playlist exists, or the old one cannot be written in place either. The user is not told that the way out is to give -out a path they may write. In that case the default output should get a short hint to use -out. A run that already names its output with -out should get no hint. Other failures should be reported as they are.

Today, when OutputFile::createNew meets a refused fault and an old file exists, it falls back to openInPlace(). If no old file exists, it returns a plain stepError "open <path>: <reason>". openInPlace likewise turns any fault into a plain stepError. Nothing in the error says whether the folder itself refused the new file, so no caller can tell this case apart from an I/O error or a full disk. Also, only createNew classifies EACCES/EPERM as refused. The open in place, in both the posix place and the fake system, reports EACCES as a generic fault, and nothing tags EROFS as a read-only refusal.

The fix I want is a distinct error kind, noNewFile. It is raised only when the open was the last way left to write the path. That is the create of a new file in its folder, or the open in place after the folder refused the new one. In those spots a fault of kind refused or readOnly becomes noNewFile, and any other fault stays as it was. I will put that in one helper, openError(f, lastWay), and have openInPlace take a lastWay flag. Both platform layers need to classify their open-to-write faults the same way: EACCES/EPERM become refused, and EROFS becomes readOnly, for createNew and openInPlace alike. In the fake, the mode-denied open in place must also return refused, not a bare EACCES fault. The message text itself stays "open <path>: <reason>", so existing lines keep their wording.

I could have matched on errno values at the run level, but the run only sees an Error. Its message and reason come from stepError, and guessing from reason text would be fragile and would miss the difference between the first open and the fallback. Carrying a kind keeps the decision where the ways of writing are known.

The hint itself is wanted only for the default output. Where runScan prints the write failure, it should add " (the library's folder takes no new file: give -out a path you may write)" only when the error is noNewFile and the output setting is empty. That part still needs doing. The in-place cases expect the hint too: an in-place open denied with EACCES on a file whose folder takes no new file. So I need to check that the in-place way's own call passes lastWay, and not the default false.

The edge cases deserve care. EROFS on the create with an old file present must not fall back to the open in place, because a read-only file system takes no write at all. So it goes straight to noNewFile, with or without an old playlist. A create refused with EACCES followed by an in-place open failing with EROFS also gets the hint. The same create followed by EIO in place must not get it. EPERM on the create counts like EACCES. A full disk never gets the hint.

The failure table test should pin all of this down. I will add a hint flag to FailureCase and run every case twice: once with the default output and once with the same path given as -out. The expected line ends in the hint only when the flag is set and out is empty. The old playlist kept byte for byte and the absence of a new file are checked on both runs. I will add cases for EPERM without an old file, EROFS without an old file, EROFS and EIO on the fallback open, and mark the existing denied and read-only cases as hinted.